An unattended test leaves nobody watching the screen. If it ends, is stopped, loses the instrument link, cannot write its results file, hits a memory overflow, or shows a failure message, nobody finds out until they come back to look. The windowed analyzer and the command-line runner, for both a new test and resume, should each be able to run an operator-chosen external command on every such alert. That way a lab can hook in mail, chat or a siren. The option should be spelled the same way in each tool and be listed in each tool's usage text.

Right now the command-line runner's RunTest hands the whole argument vector straight to Parse, and RunResume walks its arguments in its own loop. Neither knows about an alert hook. TestRun's constructor only wires the host redirect port and the message loop that prints messages through Say. The events I care about already have obvious places in the shared code: the Stop button handler, EndOfTest, the watchdog tick, the receive loop, the status-flag decoding, the results-file writer, and ShowMessage for failures. The missing pieces are a way to attach a command and a way for those places to report to it.

I want the option parsed once, in one shared place, so the GUI, `test` and `resume` all accept it identically. So before any tool-specific parsing I strip `--on-event COMMAND` out of a copy of the arguments with TakeOnEventOption. It returns the command already split, plus an error text if the option is malformed. The existing parsers then never see the option. I don't have to teach Parse or the resume loop a new flag, and they keep rejecting anything else they don't know. In RunTest the copy goes into `rest`. In RunResume I rename the parameter to `all` and copy it into `args`, so the existing loop body is untouched. A parse error goes through Usage, and for resume through kResumeUsage, so the user sees the right synopsis. Both usage strings gain `[--on-event COMMAND]`.

The split command lives in TestOptions::onEvent, an empty vector meaning none. TestRun's constructor calls EnableAlerts on its MainWindow only when the vector is non-empty, so runs without the option behave exactly as before. The GUI entry point does the same right after StartUp, and main's `args` loses its const so it can be trimmed.

Tests should check these cases. `--on-event` placed anywhere among the other options still parses, for both test and resume. A missing value yields the usage message with the correct usage text and not a run. Without the option, output is unchanged. Other cases belong to the event hooks and need a look there: an ended test fires once, before its files are closed, and a user stop doesn't also count as an ending, since EndOfTest checks terminationLine. Link-lost fires only on the transition from connected, and link-back fires before an end-of-test carried in the same frame.